Several test files each have their own way of running a command-line reader such as pdftotext, pdfinfo, pdffonts, odt2txt, unzip or pdftoppm and capturing what it prints. Some keep a private helper and others build a QProcess inline. They differ in small ways: some assert that the process finished, some ignore a timeout silently, and some return raw bytes rather than UTF-8 text. The tests should all capture a tool's output the same way, with one timeout and one result when the tool never answers. That keeps the tests consistent and easier to maintain.

In this GUI test file there is an anonymous-namespace function, outputOf. It starts a QProcess and waits up to 30000 ms. It returns stdout decoded as UTF-8, or the text "(no answer)" if the wait fails. The file uses it for odt2txt on the ".odt" copy, for pdftotext on the printed and command PDFs, for the answer sheets, and for the long multi-page print. Other tests solve the same problem differently. One file has a static run that returns a QByteArray and ignores whether the wait succeeded. Another has a run returning a QString with the same blind wait. A third builds pdftotext and pdfinfo inline with QVERIFY on waitForFinished. The figures-report test does the same thing inline.

I'll move this file's outputOf, unchanged, into the shared test-files header under the testFiles namespace, next to writeFile and readFile. That header gets the QProcess include and an updated top comment mentioning the reading tools. I'm choosing this version over the byte-returning run because every caller wants text. The bytes version forces a fromUtf8 at call sites like the one in the marking-files test. The "(no answer)" string also works well as a failure signal. A test that checks the output for expected content fails and shows that string through QVERIFY2, instead of just seeing empty text.

One edge case changes behaviour: the inline QProcess blocks currently stop the test at QVERIFY(waitForFinished). With the shared helper, a hang surfaces one assertion later, as a content mismatch printing "(no answer)". That seems acceptable because the assertions that follow already print the text. The unzip cells lambda in the marking-files test changes from bytes to QString. I still need to check that its parsing accepts a QString, or adjust it. The pdftoppm call in the exam-PDF test ignores its output, and it keeps working because only the wait matters there. Every file that drops its QProcess include needs TestFiles.h included. Some already have it, and the marking-files and figures-report tests have to add it. This GUI file and the other GUI test probably reach the header indirectly, and that needs a check.

This is a test-only refactor, so the existing assertions are what pin it down. They cover the page counts from form feeds, "VERSIÓN B" in both the ODT and the PDFs, the answer-sheet codes, and the "Pages: 1" line from pdfinfo. They should pass exactly as before, and all of them now go through the single helper.